Exporting and tallying large sheets is slower than it should be, and worse when several threads resolve numbers at once. With only the segment table to go on, every row's result copies and shares the table's province, city, carrier and card texts, so threads contend on those shared texts. Each row also waits on memory for its lookup. Rows should resolve faster, with unchanged output, and any text kept past the row must stay valid.

Today `TExportPlan::Make` walks the rows with `NumberCells::ForEach`, prefetches each number of `kNumberLength`, then calls `results.Find` per such row. For the segment-table case, `Find` builds `made` through `Make`, which copies the `TAreaInfo` texts. Those copies are shared `QString`s, so each row does atomic reference counting on the same few strings, and threads fight over them. I want `Find` split into two steps: a locate step that finds the result's address and prefetches it, and a read step, so `ForEachProbed` can batch numbers. The read step fills `made` with raw views of the number and the table's texts, not shared copies. A length check moves into the locate callback: a number that is not `kNumberLength` long yields an empty `TLocated`, `Result` returns null, and `PlanRow` gets null just as before.

The catch is that anything keeping those texts now holds views into the table. `TResultTexts::Of` stores a `QStringList` per combination, keyed by the texts' addresses. The key still works, because the views point at the table's data. The stored list, though, must be built from deep copies, and only on first insertion, so the per-row cost stays free. The batch tally's `Provinces`/`Carriers` hashes need the same treatment. A test should resolve rows from a segment table only, release the table, and check that the planned texts and tallies are intact and identical to the previous output, with wrong-length numbers still unresolved.